The command-line tool accepts nonsensical network options without complaint: a negative download rate limit, or a proxy URL with an unsupported scheme such as ftp://. Each should be rejected up front with a clear usage error, not accepted silently or failing obscurely later.

The test table pairs an argument list with an expected exit code and a message fragment. Usage mistakes such as a file that is "not a Qt plugin" exit with 2, while runtime problems such as "not running" or an unreachable server exit with 1. The option parser probably takes --limit-rate and --proxy as raw strings today. A negative rate then either becomes nonsense or is treated as unlimited, and an ftp:// proxy is probably handed to the network layer, which fails later with an unrelated error or none at all. I want both checks done in argument validation, before anything touches the network. That keeps them consistent with the other exit-2 cases, and the process stops before the subcommand runs.

I'll check that --limit-rate parses as a number and is not negative. I'm unsure whether zero should mean "no limit", so I'll settle that when I write the check. For --proxy I'll accept only http:// and socks5:// and reject every other scheme. The error text has to include "--limit-rate needs" and "proxy needs an http:// or socks5:// URL". I'll add two data rows with "status" as the subcommand. Each row must assert exit code 2 and that message, which confirms the failure comes from validation and not from a connection attempt.